The tests build KISS frames with their own escaping routine, separate from the escaping the program uses when it writes KISS. Two copies of one rule can drift apart, so a bug in the program's escaping could hide behind a test helper that happens to be right. The tests should build frames with the program's own escaping.

The test helper header declares its own appendKissEscaped in orvek::test. Its definition checks each byte against kFend and 0xDB and writes FESC TFEND or FESC TFESC. The program's KISS escape header already holds the unescape rule that every reader uses. It is getting an inline appendKissEscaped in orvek that uses kKissFend, kKissFesc, kKissTfend and kKissTfesc, for the pass generator and for the tests. So the test copy duplicates the rule. I don't want to keep a wrapper or a second definition. A using-declaration that pulls orvek::appendKissEscaped into orvek::test keeps every existing test call site compiling unchanged.

The header now has to include input/kiss_escape.h. The test definition in the helper source has to go, or it will clash with the using-declaration. kissEscaped stays and now calls the shared function. A test should check that the shared function escapes FEND and FESC, leaves a data DB DC pair distinct from an escaped FEND, and that every byte value round-trips through unescapeKiss with no FEND left.